Closing the wizard window while a page's operation is still running blocks the UI thread. Each page's destructor aborts its operation and then sleep-polls until it ends, for up to 30 seconds per page, and meanwhile the event loop cannot run. Closing should return promptly. Stopped operations should still be allowed to finish before the application tears down the reactor and the model.

Right now each page's destructor calls Abort on its state machine and then loops on GetChildCount with 100 ms sleeps, giving up after 30 seconds. Only after that does it detach the window and delete the machine. The page destructor is changing: instead of waiting, it will hand still-running operations to a process-wide keeper found through a static instance. The keeper hears their end in the event loop and only then releases the machine. The app object owns that keeper, so I create it in CreateWindows before the document and main frame exist. That way every page can find it.

In ExitInstance the order matters. Deleting the main frame destroys the pages, which hand their operations to the keeper. I then call WaitForAll with a new bound, c_iOperationsEndMs (30000), while the reactor is still alive. After that I clear the static instance and reset the keeper, and only then reset the document and shut the driver down. I guard on c_poKeeper in case CreateWindows was never reached. The header needs a forward declaration, the member, and updated shutdown docs. The existing page test should be reworked to check two things: destruction does not wait, and the keeper holds one operation until the operation reports its end, then drops to zero.